When a loaded profile carries no identification of its own, the label it gets depends on history. After any file has supplied a label, later files without one are labelled with their own file name rather than the text the user typed or the settings file gave. A failed load leaves the label empty. Result rows then name files instead of parts. The wanted behaviour: a file without its own identification always shows the user's current text, whatever was loaded before.

Today LoadFile saves Identification, clears it before the reader runs, and then settles it using the IdentificationFromFile flag. If the reader gives nothing, the document keeps the saved text when the flag is clear, and otherwise uses FileName. After a failed load it is either empty or the saved text. So the user's text is lost as soon as one file has supplied a label, and "second.csv" gets written as the identification. The cause is that one field holds two roles: what is on screen and what the user set. I will split them. UserIdentification holds the typed or settings text, and it is also what Save Settings writes. Identification is only what is displayed. This is cleaner than adding more flag states. With the split, both the failure path and the empty-reader path just copy UserIdentification.

Other places need the same split. The typed-text commands (Identification and Heading) set both fields, but only when the text really changes. LoadSettings reads into UserIdentification and shows it when it differs. The tests need to show that every file without its own label shows "Rugolith" or the typed text, including after a labelled file and after a failed load. A reader that names a profile after its file still counts as the file's own label.